When a plan of experiments runs and the model window refuses an experiment (for example because its step box was mistyped), the shared speed of gravity is left holding a bare multiple of the speed of light instead of metres per second. Windows that read it afterwards, such as the bench window, then show a wrong value. The shared speed of gravity should always stay in metres per second.

Today `setFactorsOfExperiment` writes the fourth factor, a ratio to the speed of light, straight into `Main.Vgr`. It then passes `Main.Vgr` to `form2().showPlanExperiment`, and the model's start later turns it into X4 × Vsv. Between those two moments `Vgr` is in the wrong unit. If the model window refuses the experiment, the start never runs, so the ratio stays in a variable that every other reader takes as m/s. The bench window, which takes the model's values and shows them in speeds of light, would then show nonsense instead of what the previous experiment actually ran with.

The fix is to stop writing `Vgr` here at all. I'll keep the ratio in a local, `gravitySpeedInLightSpeeds`, and hand it to `showPlanExperiment`. The comment here says the value goes to the model window's box "Vgr=Vsv *", and the model's start reads that box and sets `Vgr` in m/s. That way the only writer of `Vgr` in the motion models is the model's start, which fits the `Vgr` comment in the main module. Converting to m/s here instead would put two writers on one variable and still leave the box as the source the start reads. The header comment of `StartNextExperiment` must drop `Vgr` from its writes. The test should type X4 = 2 and a step of 0,5, mistype the model's step box during experiment 1, and expect only series 1 to exist. The bench should still show 2,5 speeds of light.